The parameter and local variable that carry a menu item's description are named `spec` in some places. The same kind of value appears as the item's description elsewhere in comments and code. Use one name for it everywhere: in the menu assembly header, its implementation, the builder and its callers. Readers should not have to check whether `spec` and a description are two different things. Behaviour must not change.

The menu assembly header declares `Item` and `SetPicture` with a `kit::MenuItemSpec` parameter named `spec`. The implementation, `MenuBuilder::Item`, `addOption`, `builtinItem`, `calling` and the popup builder use that name for their locals too. The type stays `MenuItemSpec`. The variable name, the type and the comment on `calling` suggest "specification" while the other comments speak of describing an item. I'm renaming the parameters and locals to `desc`. I'm not renaming the type, because that reaches every caller in the kit and goes beyond what is needed. `TBtnBmp::take` with its `BtnBmpSpec` gets the same treatment so that button and menu code read alike. The comment on `calling` changes to "description".

This is a pure rename. The moves, the `lActive = false` fallback when an action fails to compile, and the `SetPicture` choice between a bitmap file and a resource name all stay as they are. Header and definition names have to match, or readers get confused, even though C++ doesn't require it. No new test is needed. The existing menu-building tests should pass unchanged, and the one thing to confirm is that everything compiles with no stray `spec` references left.